FrameReader currently mixes two jobs: the OpenGL read-back (pack state, pixel-pack buffers, the synchronous staging copy) and filling pooled frames. The OpenGL part should stand alone so it can be reused and tested without frames, while FrameReader's results stay the same.

Today FrameReader holds the scene, width, height, the 64-byte-aligned rowBytes_, a staging buffer for synchronous mode, two pack buffers with current_ and skipFirst_ for asynchronous mode, and its own init and copyFlipped. The PackState guard and takeError live in its source file. So the GL bookkeeping and the frame pooling are tied together, and the double-buffered read-back cannot be used or tested apart from FramePool. I plan to move all of that GL state into a separate read-back class. It returns Failed, Skipped or Read, and it hands the rows, bottom-up, to a consumer callback while they can still be read. FrameReader then only owns the pool and that object. Its constructor becomes default, and create builds the pool first and then the read-back, returning null if either fails.

The flip into the frame probably moves into FrameReader's consumer. A consumer that returns false has to count as a failed read. Tests should pin down a few things. The first asynchronous read is skipped. Each later read returns the previous image. Rows are flipped correctly even with padded rowBytes. The GL bindings are put back after every call.